Every time Home redraws the trace, the trace view's props take a full copy of the followed trace, which holds thousands of events and documents. That copying, along with the whole-trace comparisons that come with it, costs real time on the UI thread after every follow and every rerender. The view should receive the trace without copying it, and nothing it shows should change.

Right now TraceViewProps holds a TraceResult by value. Home keeps the followed trace in a signal of std::optional<TraceResult>, and trace_part passes *shown into TraceView, so every render deep-copies the events. Props equality then compares the whole trace. My fix is to keep the trace behind a shared pointer to a const TraceResult, both in Home's signal and memo and in the props. I'll wrap that pointer in a small SharedTrace type so the props have value semantics. It gets an implicit constructor from a TraceResult, so existing callers and tests that build props from a plain result still compile, and one from the pointer, which must not be null. The default constructor makes an empty trace, so `result{}` still means something. Equality first checks pointer identity, which is cheap for the common rerender, and only then compares contents, so two distinct but equal traces still count as the same.

Outside the view, Home's signal, rows_grouping and follow_action move to shared_ptr<const TraceResult>, with null meaning nothing followed. The trace being replaced is still handed off to be freed off the UI thread. The view body probably needs to read through get(). Tests should check that props built from a value and from the same pointer compare equal, that distinct pointers with equal contents compare equal, and that a default SharedTrace is empty.